The educator register's benchmarks don't measure what a user waits for. The load benchmark opens and closes the register over and over in one warm process, so every run after the first reuses state a real session wouldn't have. It also stops at the first painted frame, not when the window has finished drawing. The click benchmark times only the click handling and never waits for the repaint. I want the register's load timed at its first open in a session, from the click to its last paint. I want clicks timed through to the last paint too. Both should fail clearly when the register shows no educators.

Today BM_RegisterLoad signs in once and then loops. Each iteration creates a FirstPaint, calls openRegister, waits for the first painted frame, reads the grid's row count, and closes the window with timing paused. Only the first iteration sees a cold session. The later ones reuse whatever the earlier opens left behind, so the average leans towards a warm register that no user meets on first opening it. Stopping at the first painted frame also leaves out any repaint that follows once the grid is filled. In BM_RegisterClick the timed body is just the emitted Click on gridEducator. Whatever the selection schedules for painting happens outside the measurement.

A loop with PauseTiming around the close can't fix the first problem, because the staleness lives in the process and session, not in the window. So I want the register load described as a scenario the harness can replay at the start of a fresh session. It needs a named opening, signed in as the bench account for the given argument, made of three things: how to trigger it (open the register), how to find the shown window, and how to judge that it really showed something. The load benchmark then becomes a call that times first opens of "register" for the appraiser argument, and the harness owns the session setup and the unit. The chooser, work plan and development-needs benchmarks are moving to the same shape, so the register should match them rather than keep its own loop. Exactly how a fresh session is obtained for each measurement is the shared support's business. I should still check it does what the comments will now claim.

Finding the shown register currently means scanning QApplication::topLevelWidgets for a visible frmTelvo_Educators. The scenario needs that lookup too, so I'll use a shared helper for it in openRegister as well. That lets the QApplication include go. openRegister keeps its two errors: one when ShowEducatorRegister fails, and one when no register is shown.

The row count moves from a silent counter into the validity check. The register must list at least 2 rows or the run reports "the register lists no educators". A broken or empty school should then fail loudly instead of producing a fast, meaningless timing. Both appraiser arguments, 0 and 1, stay.

For the click benchmark I wait for the register's last paint once after opening it, before the loop, so the first timed click doesn't pay for the initial draw. Inside the loop each click gets its own last-paint wait. If a wait fails, I stop: return before the loop, break inside it. I assume the wait has already reported the failure on the state, which I should confirm in the helper. The window is still closed afterwards in the break case. The comments need rewording to say "first open in a session" and "to its last paint".

A test run should confirm a few things. BM_RegisterLoad runs for both appraiser values and reports the rows counter. An empty register trips the "no educators" error instead of timing. BM_RegisterClick's per-iteration time now includes the repaint, and a paint wait that never completes ends the run instead of hanging it. BM_RegisterLoadSql stays untouched as the raw-SQL baseline beside the load.